When a cross-fade between two whole-screen pictures is held while the new picture decodes, the waiting frame still does real work. Once the new picture's size is known, it draws the old picture onto the back buffer without showing it. The aim was to warm memory, but on two-core machines that draw takes time away from the decoding. The fade's first frame covers the whole screen anyway. The held frame should make no target and draw nothing, so the decoding gets the machine and the fade still mixes both pictures in one draw.

Today HoldCrossFadeForPictures does several things when CrossFadeFitsOnePass holds. It keeps the overlay's picture from OverlayAsItsPicture, or captures the old screen first if there is none. It makes the waiting textures ahead and may prepare ScenePictureTarget. Then it asks SizeSoon for each waiting texture until one is not sized, and if all are sized and the old screen was read as its picture, it calls DrawOldScreenUnshown. That helper sets the back buffer as render target, sets the screen camera and scene states, and draws the old picture under an empty overlay filter. It calls StartDrawing but does not present. The comment says the point is to bring the picture and back buffer back into memory before the fade's first frame touches them. On two cores, though, that draw competes with the decoding of the new picture, which is what the hold exists to wait for. The fade's first frame reads that picture and writes the whole back buffer anyway, so the warm-up buys little.

I am deleting DrawOldScreenUnshown and its anonymous namespace. I am also deleting the SizeSoon loop, which existed only to gate that draw. Making textures ahead stays, because the decoded pictures wait for it. The pointer from OverlayAsItsPicture is no longer needed after the capture check, so I test it inline. I could keep the draw behind a core-count check, but nothing here knows the core count. The gain is speculative, so dropping it is simpler and more predictable. Whether SizeSoon has side effects that other code relies on still needs a look before I remove the only call here.

The test in the scene draw suite currently expects one draw of the old texture to the back buffer while the fade is held. It should now expect no draws at all during the hold, along with no present and no new GPU objects. The test is renamed to match. After decoding ends, the existing checks that the fade mixes both pictures in one draw still apply.